On the circle screen, the floating publish button sits over the bottom right of the feed. That is where every post shows its share button. Even with the feed scrolled all the way down, the last post's share button ends up under the publish button, so users can't tap it. When the feed is at its end, the last post's share button should be fully clear of the publish button and still above the tab bar, so every post can be shared.

Right now QVHealthBasicController, in viewDidAppear, only makes room for the tab bar. It works out how far the table's window rect reaches below the tab bar's top and adds that much to the bottom content inset. It adjusts the inset relative to its last contribution, which is tracked in tabBarInset_, so the refresh footer keeps its own share. The publish button is a separate view that QVHealthCircleController adds to the key window. Its frame is built inline from the screen size and is 55 points square. The feed knows nothing about it, so the last row scrolls to rest under the button.

I will move the button's frame into a static QVHealthCircleController::publishButtonFrame(), so the controller and the feed read the same rect and cannot drift apart. When the feed's parent is a QVHealthCircleController and the table is in a window, the covered amount becomes the larger of the tab-bar overlap and the distance from the button's top, less a small gap, to the list's bottom. I prefer this to a fixed extra inset because it follows the real geometry. I prefer it to asking the view hierarchy for the button because the button may be hidden or not yet added while the feed appears. Feeds shown under another parent keep only the tab-bar rule. I am also renaming the method to keepClearOfFloatingControls and the ivar to coveredInset_, since it no longer tracks only the tab bar. The header needs those renames as well.

The test should take the feed, scroll it to its maximum offset (content height plus bottom inset minus bounds), and get the last QVHealthCircleCell. It should then check that shareBtn's window rect doesn't intersect the publishBtnView's rect and that its maxY is at or above the tab bar's minY, so the share button is still on screen.